The sources are formatted in more than one way. Enums sit on one line in some places, trailing comments are padded into columns, and long signatures break in different styles. Everything should follow one consistent formatting style, so that reviews show only real changes and editors stop reflowing code.

Right now the scripted fake prompts class in the test helpers declares its Kind enum on a single line. The comments after Record's members and after the answers and fileAnswers queues are padded with extra spaces so they line up in columns. The same habits show up across the project: the Icon, Buttons and Answer enums in Prompts, aligned comments in FileDialog, BitNames and StandinStart, continuation lines in function signatures aligned under the opening parenthesis, and empty bodies written as {}. Every hand edit either keeps that alignment or breaks it, and that produces noisy reviews.

I am applying one formatter style everywhere. Enumerators go one per line, trailing comments get a single space before them, long signatures break after the opening parenthesis, and empty bodies become { }. This is whitespace only, apart from an empty default initializer added to Read's text member, so no names, values or comment text change. The check is that the project still builds and the existing tests still pass without changes.